There is no way to open a history view for the open world from the editor. Other world tools such as Find in World, Check World and Compare Worlds are reachable from the menus. A history window should be reachable the same way, enabled only when a world is loaded.

The window registration function registers a factory under each world tool's title(), using WindowRegistry::get. That covers winWorldCheck, winFindInWorld and winCompareWorlds. The App side names each tool in menuHandlers, enables it in enableMenuItems when a world exists and Editors::available reports the title, and opens it in menuAction. A history window has none of these hooks, so Editors::available and Editors::open have nothing to resolve its title to.

I follow the same pattern. I include winHistory's header and register a factory keyed on winHistory::title(). In App I add an "EditHistory" handler that is gated on the world and on availability, and that calls Editors::open. I don't give it a bespoke method like CompareWithWorld, because opening the window needs no setup. The "EditHistory" menu entry itself probably still needs adding to the menu definition. A test should check that the factory resolves by title and that the item is disabled when no world is loaded.